The codebase's C++ formatting is inconsistent. Some continuation lines are aligned under opening parentheses or braces, and others use a fixed indent. Long calls are wrapped in different ways. I want the whole tree, including the coordinator registration window's constructor, brought to one uniform formatting style so reviews show only real changes.

The TFormRegistrCoord constructor passes a brace-initialised spec to RegistrStaffWindow, and its continuation lines are aligned under the opening brace and the opening parenthesis. Other files use the same alignment: FormMethod's addButton call, the ReportButtons helper, and the SchoolsLacking initialisers. Elsewhere, long lines run past the column limit unbroken, "}  // namespace" uses two spaces, and includes are out of order. The mix probably comes from the tree never being formatted as a whole. I'll apply the project's single formatter configuration everywhere rather than hand-edit this one constructor.

Under that style, continuation arguments get a fixed indent instead of parenthesis alignment, and nested braced lists indent one step further. So the constructor's inner strings move right and "parent" drops back to the fixed indent. The text, the object names and the argument order must stay identical, so behaviour does not change. A build plus a formatter check in dry-run mode should pin this down.